The server endpoint has no loopback coverage for datagrams that a well-behaved client stack never sends. When a peer offers a QUIC version the server does not speak, the endpoint should reply with Version Negotiation listing version 1. When a short-header packet arrives for a connection ID the server does not know, it should send a stateless reset that is smaller than the trigger and ends in the token derived from that connection ID with the server's reset key. These replies are how strangers and peers that lost state recover. A regression in either would go unnoticed today, so both should be pinned by a test.

The existing loopback tests drive the server through a real client connection, so every packet the server sees is well formed and belongs to a live or starting connection. The endpoint's behaviour for unknown versions and for short-header packets aimed at a connection ID it never issued never comes up in those tests. Both are answered before any connection state exists, so they need a sender that bypasses the client stack completely. I'll use a plain UDP socket connected to the server's loopback port, with a receive timeout of five seconds so that a missing reply fails the test instead of hanging it.

I'll build the datagrams by hand. The unknown-version packet is a long header with version 0x0a0a0a0a, an 8-byte DCID and an 8-byte SCID, padded to 1200 bytes. Probably the server ignores short Initial-sized datagrams for version negotiation, so the padding matters. The short-header packet is 0x41, then a kCidLen DCID of 0x42 bytes, then 60 bytes of filler, so it is long enough to warrant a reset.

For the checks, a Version Negotiation reply must have the long-header bit set and a zero version field, and the supported list after the header should contain 0x00000001. A stateless reset must look like a short header, with first-byte bits 0x40 under mask 0xc0. It must be strictly shorter than the trigger so that resets cannot ping-pong, longer than 16 bytes, and end with the token. To compare the token I need the server's key. The test reaches for server.reset_key->reset_token(as_bytes(dcid)), so the Server fixture probably has to expose its reset key. That member and the as_bytes helper still need a look, and likely an addition, in the fixture or the shared test code. I compute the expected token from the same key and do not hard-code it, which keeps the test independent of how the token is derived.

I'll write it as a small table of named cases, each holding a datagram and a std::function check, with SCOPED_TRACE showing which case failed. That needs <functional>. Both cases go over the same socket one after the other, which also shows that the endpoint keeps answering after the first stranger. The checks use ASSERT on the reply size before slicing, so a short reply fails cleanly instead of indexing out of range. I leave the exact length of the version list and the padding of the reset unpinned, because those are the server's choice.